The test backend wrappers take sole ownership of the backend they wrap, so a test cannot keep a handle on that backend or share it with another wrapper. They should share ownership instead, and callers that hand over a uniquely owned backend should keep working.

WrappingBackend holds its inner backend as a std::unique_ptr<Backend>. It forwards Name and IsActive to that inner backend, and the wrapper is the only owner. Test support probably needs to reach the same inner backend from more than one place, for example by layering recording and transcript wrappers over one simulated backend, or by keeping it for direct use. Exclusive ownership rules that out. A raw pointer or reference would avoid the ownership question, but the wrapper is handed to a ResourceManager that owns it, and a borrowed pointer could then dangle.

Switching both the constructor parameter and the member to std::shared_ptr<Backend> solves this. Moving the argument in still works. A std::unique_ptr rvalue converts implicitly, so call sites like the discovery fixture, which passes std::make_unique<sim::SimBackend>(bench) into test::RecordingBackend, still compile. The inner backend now lives until its last holder lets go, which may be after the wrapper is gone.

A test should check two things. A wrapped backend still reports the inner Name and IsActive. Sessions opened through the wrapper still reach the simulated meters, for example with the discovery timeouts recorded per resource.